When the server or receiver has taken a tape's start code and the tape then falls silent (say the reader jams or the operator walks away), the receive waits forever. In server mode nothing else can be served until someone kills the process. I want an option that sets a silence limit in seconds. When the limit passes, the tape ends with what arrived so far, that is kept, and the server goes back to waiting for the next tape.

Today a started receive only ends on its stop code or when the run is interrupted. So in -s mode a tape that stops right after its "%" leaves the server stuck inside that receive and never back at the waiting line. The limit has to be counted only once a tape has started. Before the tape the server may legitimately sit idle for any length of time, so the wait for a start code gets no limit. The feed of a running reader also has to count as activity rather than silence. The option is refused outside 1 to 3600 seconds.

The server test should pin the whole cycle. It starts the server with a 2-second limit and sends only the start byte. The waiting line must then come back a second time on its own, with the file holding just "%". Standard error must show " TAPE STOPPED !!" before "RECV(B) END IN.NC 1Byte ". A normal tape sent afterwards must still be received and overwrite the file as "%O7\r\n%", with the server waiting a third time. That proves the cut-off left the server fully usable.